The main window's menu bar has no place to choose how the active picture is shown, so that has to be hunted for elsewhere. A "&View" menu is wanted between Edit and Compress, with a status hint saying what it is for. The Measurements dock's hint should also name SSIMULACRA 2, since that measure is now reported with the others.

The main window test currently expects the menu bar to hold exactly "&File", "&Edit", "Compress", "&Research", "&Window" and "&Help", with matching status tips. Compress's tip is empty. Once I add a View menu after Edit, that test fails. So I update the expected captions to put "&View" in third place and its tip "How the active picture is shown" in the same slot of the hints list. Compress keeps its empty tip, now in fourth place. Because the two lists are compared position by position, the order matters as much as the content. The test name still speaks of "five menus", which was already inaccurate. I leave it alone rather than rename a test for this.

The Measurements toggle action's status tip lists every measure. Since the anchor workbench now shows an "ssimulacra2" value beside Butteraugli, the tip has to say "CIEDE2000, Butteraugli and SSIMULACRA 2". The test pins the exact tooltip and status text, and that catches any drift between the UI file and the wording. The View menu's real actions and the SSIMULACRA 2 measure are covered by other tests, so here I only check the captions and hints.